The hostile viewer probe can time the header walk and the range pass, but it cannot time the open itself. A study whose data set is deflated and inflates to gigabytes is now read on a worker. We need a way to measure that from the command line. It should report how long the interface thread is held by the open and how long until the window first paints. It should also say what the window painted: the frame, its reason, or "decoding…". Finally it should report how long closing takes. This lets regressions in responsiveness on such files be caught.

The probe takes a mode and a file. Today main accepts only "header" and "range" once the QApplication exists, and the "quit-" modes are handled before that. After the file opens, it goes either to ProbeRange or to the settle-and-walk path for the header. Neither one measures the open call itself. ProbeRange's first timestamp comes after the first frame has painted, and by then any cost of the open is folded into it. For a deflated data set that cost is exactly what I want to see. The other files show the inflation moving to a worker. The controller reports Opening(), and the main frame reacts to an opened signal, so the open should now return quickly and the window should paint before inflation finishes.

I am adding an "open" mode. I record clock.elapsed() right after the open succeeds and pass it in as the time the interface thread was held. I then force a paint with viewport()->grab() and take a second timestamp. To say what was painted I ask the controller in order. A non-null Image() means the frame. A non-empty NoImageReason() means its reason. Otherwise the window shows "decoding…". This matches the states the viewer test checks on a held worker. It is better than reading the status text, because the three cases stay distinct without parsing strings.

The close is timed the same way ProbeRange does it. I call close(), flush deferred deletes with sendPostedEvents, then print the elapsed time. This shows whether closing has to wait for the worker while it is still inflating. Peak memory is printed too, because gigabytes of inflation may or may not have happened by paint time. I check for "open" before the existing `!headerMode` branch, since that branch would otherwise send "open" to ProbeRange. The mode check and the usage text both gain "open", and so does the header comment.

No unit test covers the probe itself. The behaviour it measures is pinned by the viewer test. With workers held, the window opens with no image and an empty reason, shows "decoding…", can be grabbed and closed, and leaves no children behind. Opened again, the deflated file must match the plain study under the same title.